The subdevice names, the interface GUID that begins every one of them, and the list of supported fixed rates are hand-written only inside the adapter source. User mode finds the device by that GUID inside the interface path, so any other component that needs the GUID or the rate list has to keep its own copy, and the copies can drift apart. I want the GUID and the rate list defined once, in a place other code can include, so the names cannot fall out of step with their consumers.

Today the file defines BRK7_SUBDEVICE_GUID locally. It builds kSubdeviceNames as a hand-typed table of eleven rows, from 32000 to 768000. Each row pairs a rate with WIDE(GUID "_<rate>"). kNoFixedRateName is the bare GUID. The rate appears twice in every row, once as a number and once inside the string, so a typo in either spot goes unnoticed. Nothing outside this file can see the GUID or the rates. The registry value names elsewhere are moving into a shared layout header in the same way, so this part follows the same pattern.

I'll move the GUID and an X-macro list of rates, BRK7_SUBDEVICE_RATES, into a shared header, core/subdevice_names.h. Here a small row macro will expand each rate into {rate, WIDE(GUID "_" #rate)}, and I'll undef it right after the table. Stringizing with #rate keeps the number and the suffix in step by construction. That only works if the list holds plain decimal literals, with no suffixes like 44100u and no expressions, so the header should say this. A hand-kept array in the header would still duplicate each rate inside its string, so I'm not doing that. The header must be safe to include from user-mode code, so it should hold only preprocessor text. A test should check that the generated table matches the old eleven entries and their order exactly, and that kNoFixedRateName stays the bare GUID.